The main window speaks only Japanese. Its labels, buttons, file-dialog filters, the default settings name, the save-error message and the progress messages from the render stages are all fixed Japanese strings, so a user who does not read Japanese cannot follow what the program is doing. The window should be able to show English. Users should be able to pick Japanese, English or automatic (follow the locale) from the Options menu, or for one run with `--lang ja|en|auto`. The choice should be remembered between runs, and the user should be told when a new choice only takes effect after a restart.

In this file the window's fixed texts are QString constants built with QStringLiteral at namespace scope. These are the initial settings name "新規.ORB", the open and save picture filters, and the save-error text. The constructor and the dialog setup code use them directly, and SetProgressMessage passes whatever the render stages send straight into ui_.progress_msg. Nothing goes through a translation step, so there is no hook for another language to reach these strings.

A namespace-scope QString is built once, before any translator or language choice exists, and it cannot be looked up later. So I'm turning each constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "globeforge::MainWindow" context, and wrapping every use in tr(). The source strings stay Japanese, because they already are the texts and the Japanese output stays as it is. tr() looks them up at the point of use, and the NOOP marker lets the extraction tool find them under the same context that MainWindow::tr uses. The settings-filter constant in the other window source and the labels built in the controls file get the same treatment. The helpers there that are not members call MainWindow::tr explicitly so the context stays the same.

Progress messages are different. The stages produce Japanese text and have no Qt context, and I don't want to spread tr() into the render and output code. So SetProgressMessage converts the incoming QString to a std::string and asks LocalizedStageMessage(message, ActiveLanguage()) for the text in the active language. It then hands the result back to the label. Probably that function returns the message unchanged when the language is Japanese or when it has no match, and I still need to check that in the language module, because an unknown stage message should pass through and not go blank. The round trip through toStdString and fromStdString is UTF-8 in both directions, so the Japanese text survives.

The language is fixed once at startup. main reads --lang if it was given, and otherwise the stored preference, then resolves "auto" against the locale and calls UseLanguage before the window is built. I'm not retranslating live widgets. Every text is set as its widget is made, so a change in the Options menu only writes the preference, and LanguageClick shows a restart notice when the resolved choice differs from ActiveLanguage(). That avoids a full retranslateUi pass over a hand-built layout. ReadPreferences also has to check the matching menu item on startup.

Edge cases. The save-error text starts with a stray backtick. I keep it byte for byte as the lookup key, since any change would miss the translation entry. The default settings name is now translated in the constructor's initializer, which means an English user sees an English default file name. Saving still adds the ORB suffix, so nothing on disk depends on that name. The include for core/version.h is only moved into sorted order.

Tests should cover these points. Parsing --lang accepts ja, en and auto and rejects anything else with the given error. Writing a language preference and reading it back gives the same choice. LocalizedStageMessage maps a known stage message to English and returns Japanese input unchanged when Japanese is active. With English active, tr() on each marked constant returns non-Japanese text, which catches a context string that does not match.